The check report and CSV export give each file only a CRC-32. They also state a failure only as the long, raw library message, for example the Crypt text about a FALSCH signature. An auditor cannot match a telegram, the key file or the program itself against a sha256sum listing. A reader also has to interpret the message to learn whether the key was wrong, the file was missing and so on. The following is wanted:

- every file's SHA-256 beside its CRC-32;
- a short plain-words finding for each file that is not intact;
- the report listing the problems before the full list of telegrams;
- a way to name the checker and add a note in the report's head.

Today the CSV written by `check --csv` has nine columns: Datei, CRC-32, Absender, Absender-Kennung, signiert am, Datensätze, Ergebnis, Meldung and Schlüssel. The HTML report identifies the program and the key file by CRC-32 only. The CRC is fine for spotting accidental damage, but nobody outside this tool can check it against a standard listing. Comparing what the report says against a sha256sum run of the archive is a far more natural step for an auditor. The Meldung column is the verbatim message, and the FALSCH one says "either damaged or wrong key" at length. It gives no short category a spreadsheet can filter on.

I want the CSV to carry two new columns. SHA-256 comes right after Meldung, so it sits just before the key rather than after it. Befund comes last, so existing consumers that read by position up to Meldung keep working. Befund gives the plain words from the record layer: "falscher Schlüssel oder verändert" for a FALSCH row and "nicht gefunden" for a file that could not be opened. It is empty for an intact row, because there is nothing to explain. The wording belongs with the shared record cells, so that CLI, GUI and CSV all say the same thing. I should not invent a second phrasing here.

Edge cases matter for column counts. A row for a file never read still needs all eleven fields. The SHA-256 and Schlüssel cells stay empty, but Befund is filled, which gives ";;;nicht gefunden" at the end. The intact row gets its digest and key, then an empty Befund, so its line ends in ";\r\n". The expected string for the single intact file in the column-names test changes to match, with the digest inserted before the key reference. The quoting of a path containing a semicolon, as for the second file, must keep working unchanged.

In the HTML report, the program line and the key-file line each gain a second line in a mono span reading "SHA-256: " followed by the hex, in the form sha256sum prints. Each telegram row gets its own fingerprint as well. The report also gains a "Auffälligkeiten" section that must come before "Alle Telegramme", so a reader sees the failures first. The summary line "3 geprüft: 1 unversehrt, 1 FALSCH, 1 nicht prüfbar" stays as it is.

Two new options, --checker and --note, fill a Prüfer row and a Bemerkung row in the head table. The note is user text, so it has to be HTML-escaped: "Stichprobe <März>" must appear as "&lt;März&gt;". With a FALSCH file in the batch, the exit status remains 1 even when these options are given.

For tests, I compute the expected digests independently with the fixture's `Sha256Hex`, the same way `Crc` uses `Crc32Hex`. That way the output is checked against a reference, not against itself. The full three-file CSV is pinned exactly, including the --csv plus --report combination. In the report I check that the program and key-file cells hold both checksums, that a telegram's digest appears, that the section order is right, and that the checker and note appear in the head with the note escaped.